A few nearly flat triangles in a mesh slow every ray query on the whole tree, because the boxes above them widen all the way up to the root. One such triangle costs 25 % on camera rays, ten cost 2.7 times and a hundred cost 17 times. The build should contain this damage so that ordinary rays stay close to full speed. The header comment should then state the new costs.

Today a triangle whose vertex sits close to the opposite edge is hit by the kernel past its corners, by about the rounding of its edges over its least altitude. Its leaf box is widened by that amount for rays from afar, and because such triangles sit anywhere in the mesh, the widening spreads up through their ancestors to the root. Every query pays for it. The comment records the resulting slowdowns and advises users to remove or weld these triangles. I could leave it at that advice, but meshes often arrive with such triangles and the cost is steep. My plan is for the build to detect triangles far flatter, or with edges far shorter, than most of the mesh and place them in a separate subtree under the root. Only that subtree's boxes then widen.

The detection threshold has to be relative to the mesh's typical triangle, not an absolute value, so that uniformly small or fine meshes are unaffected. The edge case is a mesh where nearly every triangle is flat; it probably needs a check so that nothing is split off in that case. The split must not change any hit results, only which subtree gets traversed. Tests should confirm that hits are identical with and without flat triangles present. Benchmarks should repeat the 1, 10 and 100 flat-triangle cases at altitudes of 1e-4, 1e-3 and 1e-2, and the comment should be updated with those figures. It should keep the old ones for comparison and still recommend cleaning the mesh.